When importing from a ZIM file, the only list option is `--lista`, which puts every chosen article into one list. An author who combines a search and a topic cannot keep what came from the search separate from what came from the topic. Add `--lista-busqueda NOMBRE` and `--lista-tema NOMBRE` on the command line, plus matching fields in the import window, so each source can fill a list of its own.

In this file, the help text for the import program documents `--lista` just before explaining how links become dictionary entries. The import options are also listed in `opcionesDeImportar()`, which today holds only the nine names from `imagenes-de` to `lista`. That list is probably what the argument parser checks names against, so any option missing from it would be rejected. I therefore add `lista-busqueda` and `lista-tema` to the static list and give each a line in the help, worded like the existing `--lista` line. The work of filling the lists happens in the importer and the window. There, a list for the search is dropped when no query is given, and a list for the topic is dropped when there is no topic, so an empty source never creates an empty list.

Tests should check that `--lista-tema` together with `--lista` writes both names to LISTAS.DAT and that each list's .dat holds its articles. They should also check that the window's plan reports each new list with its article count. The topic list must keep the topic's own order rather than alphabetical order, and a search list must not appear when no query is given.